The test that drives a trader session and a market-data session repeats the same steps twice: register a callback object, connect to a front, wait for the connection, log in with a masked password and one-time password, wipe the request and release the API object. Each library also has its own near-identical callback struct. The copies have already drifted: the market-data path never wipes its front address after use, while the trader path does. I want both sessions to go through one shared login path so they behave the same and a future fix lands in both.

Today `TraderSession` and `MdSession` each open their library, create the API object, build a front address, then run the same sequence inline. They register a local `CTraderSpi` or `CMdSpi`, call `RegisterFront` and `Init`, and wait until `connected` is set. They then fill a `CZEBReqUserLoginField` with a user ID and the unmasked password and one-time password, call `ReqUserLogin` only if no fault has been recorded, and wipe the request. If the login call fails or `loggedIn` never comes, they record a fault, call `Release` and return the fault string. The two callback structs differ only in their base class. Their members and their overrides of `OnFrontConnected` and `OnRspUserLogin` are the same.

This works because both libraries use the same callback signatures and the same login field types. The real differences are the API type, the callback base type, the user ID, the masked secrets and the word used in the fault text. The copies have already drifted: only the trader path calls `Wipe(address, ...)` after `Init`. That is the kind of divergence I want to remove.

The two libraries' callback bases are unrelated types, so a shared non-template base class cannot serve both. I'll make one class template over the callback base that holds the two atomics and the two overrides. I'll write one function template over the callback base and the API type that runs the whole connect–login–release sequence. The masked secrets are `TMasked<N>` with possibly different sizes per session, so the function also takes the two sizes as template parameters rather than forcing one size. The caller still builds the address, because the trader side may format a socks5 address with the proxy password unmasked into it. The helper takes the buffer and its size and wipes it once `Init` has taken it. A macro would also remove the duplication, but it gives no type checking on the API calls.

Edge cases stay as they were. If the connection never arrives, `rc` is -1 and no login is sent, but the login struct is still wiped and `Release` is still called. The callback object is a local inside the helper and `Release` runs before it goes out of scope, the same ordering as before. The one behaviour change is that the market-data address buffer is now wiped after `Init`. The trader path already relies on the library copying the front address during `RegisterFront` or `Init`, so the market-data library probably does the same. I should still check it, since a library that kept the pointer would now see zeros.

The fault text is built as "the " + what + " session does not connect; " and "... does not log in; ". With `what` set to "trader" and "market-data", the messages are identical to the current ones. Anything that matches on them, such as the death test's child reporting, keeps working. The `CTraderSpi` and `CMdSpi` names go away, so I need to check nothing else in the file refers to them. The comments on the session functions lose the "empty when..." note, which moves to the helper.

For testing, the existing run already covers this: both sessions must still connect and log in, with and without the proxy, and return empty strings, so the death test's child exits 0. I should also confirm that a broken front still yields the same connect-fault text for each session, so the shared `what` wording is pinned.